quorvel-cli has no way to report which version is installed. Users and bug reporters should be able to run `quorvel-cli --version`, see the program name and version printed to standard output, and have it exit successfully. That way the installed build can be identified without guesswork.

Today ParseCommandLine builds a CLI::App, calls parse, and handles two cases in its catch chain. CLI::CallForHelp prints app.help() to `out` and returns Finished{kExitOk}. Any other CLI::ParseError goes through Fail with ExplainParseError. With no version flag defined, `--version` probably falls into that second path and is treated as a bad invocation. I'll register the flag with CLI11's set_version_flag. The text is "quorvel-cli " plus version::kText from the QuorvelVersion.h header, so the string comes from one place and isn't hand-written here. CLI11 reports the flag by throwing CallForVersion, and I'll catch it myself rather than letting the library print. That keeps output on the injected `out` stream, the same as help.

CallForVersion derives from ParseError, so its catch has to sit before the generic ParseError handler. Otherwise it would be reported as a failure. I'll append a newline after what() and return the OK status. The header comment needs to say that version output also goes to `out`. A test should pin down three things. `--version` writes exactly "quorvel-cli <version>\n" to `out`. Nothing goes to `err`. The result is Finished with kExitOk.